Reading a source file whole misbehaves when the path no longer names an ordinary file. If another program replaces a photo with a named pipe, the read waits until someone writes to the pipe, which may be never. If it becomes a device such as /dev/zero, or a link to one, the read goes on until memory runs out. Both cases should fail at once with a file error that names the path, and should leave nothing waiting or reading. A file that keeps growing after it is opened should count as changed, not be followed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and takes st_size as the expected length only for regular files. Anything else gets an expected size of zero and is read "to its end". Once the buffer is full, the loop reads a 4096-byte probe, and if that returns data it enlarges the buffer and keeps going. So any source that never reaches an end is followed for as long as it keeps producing bytes. That includes /dev/zero and a regular file that keeps growing. The open is also a problem for a FIFO: a blocking read-only open waits for a writer, so the calling thread is stuck before fstat even runs.

The comment in the current code treats pipes and special files as something to support, but for photo sources that is the wrong goal. A source is a file with a size. I will route the open through a helper, probably openRegularFile, that returns the descriptor together with its stat and refuses anything that is not a regular file with EINVAL and the path. The helper needs a look to confirm it never blocks on a FIFO during the open itself, for example by opening non-blocking and checking the type before any read. Checking with stat first and opening afterwards would leave a window in which the path could be swapped. It must follow symlinks, because a link to /dev/zero has to be refused the same way as the device.

With only regular files left, the read can use exactly st_size: fill that much, and keep the existing "ended after N of its M bytes" error for a file that shrank. The open-ended growth loop goes away. In its place, one extra one-byte read tells me whether the file grew since it was opened, and if it did I throw EIO saying it grew beyond its expected size. Kernel files such as /proc/self/status report size zero but do contain text, so they land on this same EIO path. That is acceptable, since they are not photos.

Elsewhere, the end-to-end test needs to show that cards for sources turned into a pipe or a device fail with their filename in the reason, for estimates and for export, and that the run still finishes.

The unit test should replace the old threaded pipe test, so the thread include is no longer needed. It should create a FIFO and a symlink to /dev/zero, and expect a FileError with EINVAL carrying the exact path for each. It should then show that nothing was left waiting on the pipe: a non-blocking write-only open of the FIFO must fail, because no reader exists. Finally, /proc/self/status should produce EIO, with the test skipped where /proc is absent. The small, empty, NUL-containing and large regular-file cases stay in their own test.